The settings dialog only offers the language and the date and time formats. The cover assessment has no place there: a user cannot enter a required cover, or leave it empty for no limit, and cannot set the quantile the assessment uses. Both should be editable in the dialog and stored when the user presses OK. A cover that is not a sensible number should keep the dialog open and not be saved. Every entry field in the dialog should still start at the same x, in every language, as the choices do today.

The dialog today has one language row in a plain form layout and a date/time group box with two combo boxes. alignFields settles the layouts, compares the x of m_language with m_date, and widens the labels on whichever side starts further left by the absolute difference. That logic is built for exactly two groups of rows. m_labels is a three-entry array filled after the main layout is assembled. The assessment settings already exist as Settings::Current().assessment, with an optional requiredCover and a quantile stored as a fraction, but nothing in the dialog edits them.

I am adding a second group box, m_assessmentGroup, with a QLineEdit for the cover and a QDoubleSpinBox for the quantile. The cover must be able to stay empty for "no limit", and a spin box cannot express empty. So the cover becomes a line edit with a QDoubleValidator from 0.0 to 254.9 at one decimal, plus a placeholder text saying there is no limit. The quantile is always present. It gets a spin box from 0.1 to 50.0 with one decimal, a 0.5 step and a " %" suffix, and it shows the stored fraction times 100. The cover is shown through locale().toString, so decimals look right in German as well.

In accept I parse the trimmed text with locale().toDouble. The validator does not stop every intermediate input from sitting in the field, so I check again here. If parsing fails, or the value is below 0 or at or above 255, I focus the cover field and return before QDialog::accept, which leaves the dialog open. An empty field means no requiredCover. I save with Settings::SaveAssessment only when the cover or the quantile differs from the current settings, and I set m_anyChanged when I do. Exact floating comparison is fine here, because an unchanged spin value gives back the same division. The language file change still comes after this, so a rejected cover leaves the language file as it is.

Alignment has to extend from two groups to five fields across three layouts. The obvious route is to add more abs-difference branches, but that grows badly. Instead I take the maximum field x over m_language, m_date, m_time, m_cover and m_quantile, and widen each field's label by its shortfall, skipping null labels. That means m_labels must grow to five entries in the same order. I have to fill it once all three forms exist. The settle lambda must also activate the new group's layout, since the dialog's layout does not settle a box's own layout. With the larger form the minimum width goes from 420 to 500. The std::abs use disappears, so cstdlib gives way to algorithm for std::max. std::array is probably already available through the header, which uses it.

The header needs the new members and forward declarations. The resources need four strings: the group title, the two labels and the "no limit" placeholder. Their translations still need a look.

The tests should extend the alignment test so that requiredCover and quantile line up with dateFormat in both languages. Since the fields are no longer all combo boxes, the lookup becomes a lookup of QWidget. A second test should start with an empty cover and a quantile of 5.0. It should show that "300" plus OK keeps the dialog visible, and that "27.5" with a quantile of 10 closes it and stores 27.5 and 0.1. It should then reopen the dialog, see "27.5", clear it, and confirm that the limit is gone.